The Windows-stream active flags, along with the device-gone, removed and power flags, are set on one thread and read on others, including streaming threads and DPCs, through plain or volatile BOOLEAN accesses. The DPCs and streaming threads need to see these changes reliably and in order, without torn or reordered reads.

Right now PrepareWdmStream, FeedWdmRender and EndWdmStream assign m_WdmActive[d] directly. It is a BOOLEAN volatile array, and the capture path, SetFixedSampleRate, SetDsdNative and Start read it on other threads. In FeedWdmRender the flag goes TRUE only after the render entries are queued, under the list spinlock. In EndWdmStream it goes FALSE before EmptyWdmList runs. A plain store gives no release ordering on weakly ordered CPUs, so a DPC could see the flag before the work that precedes it. I am changing the field to LONG volatile and writing it with WriteRelease, with every reader switching to ReadAcquire. A lock around every read is out, because CapturePackets runs in the DPC path for every packet.

The header type change touches every user. I need to check that no remaining site still treats the field as a plain BOOLEAN. m_DeviceGone, m_Removed, m_PowerState, m_PowerDown and m_Duplex get the same treatment. NoteDeviceGone uses InterlockedExchange so that only one completion traces the loss. A test should start and end capture and render streams while CapturePackets runs, and confirm that nothing is delivered into a stream after EmptyWdmList.